The held Gram form allocates its own n x n buffer for the Cholesky factor L on top of G, W and S's factor. For large n that is 3 n^2 doubles beyond G, held for the whole call. The extra copy is the difference between fitting in memory and not for big problems. I want the held form to need no separate n^2 buffer for L. G must stay available, or be recoverable exactly, for the free form, the certificate and any problem handed over to the exact method.

Today HeldForm takes a GramMatrix and, in factorise, copies G's lower triangle column by column into its own buffer l_ before running dense::cholesky there. G itself is untouched, so Certificate, FreeForm and the hand-over all read it. The cost is an n x n allocation that duplicates what G already holds. G is symmetric, so its upper triangle alone describes it. Only the diagonal is lost when Cholesky overwrites the lower triangle and diagonal in place.

So I will have HeldForm take the raw storage pointer, n and gnorm, and save G's diagonal into a small vector before factorising in place. l_ then just points at the storage. The GramMatrix the form exposes describes G as upper triangle plus a side diagonal, which means GramMatrix needs an upper flag and a diagonal pointer. A restore method rebuilds the lower triangle from the upper and puts the diagonal back. I choose this over a packed factor or a separate smaller copy because it keeps the leading dimension n that the dense solvers already expect, and because the rebuild is exact.

Certificate::gram_dual has to handle the upper layout. Column j above the diagonal gives the terms for rows i < j and a dot product for row j, plus the diagonal term. In Call::large, s_ becomes non-const because G's storage is now written. When factorise fails, the free form needs G whole, so I restore before building it. A hand-over will also need restore. The certificate must be built from the held form's gram() or from s_.gram(), whichever applies. The existing test should build the held form on a copy of G and check that, after restore, the storage equals the original element by element.